On the NFC-e receipt, an item's quantity line can come out wrong when the figures are long. Large unit prices, weighed quantities or big line totals, especially on the narrow 32-column roll, lose the last digits of the unit price. The payment line has a similar problem: a long payment form hides the "Forma de pagamento" caption or runs past the edge of the roll. A fiscal receipt must show every amount in full. I want every printed line to stay within the roll width and every figure to appear whole on one line, using extra lines when the figures don't fit together.

In MontarCupomNfce, each item gets its name line and then a single line built by JustificarCupom. That line has "  " + quantity + " x " + unit price on the left and the rounded line total on the right. JustificarCupom keeps the right-hand text and cuts the left one to fit. With something like 1,234 x R$ 1.234,56 = R$ 1.523,45 on 32 columns, the unit price loses its final digits. The payment line calls JustificarCupom("Forma de pagamento", d.formaPagamento, c) the same way. A long form eats the caption, and a form wider than the roll is printed past it. That line also passes the form without DobrarTextoCupom, which every other text on the receipt goes through.

Shrinking fonts or abbreviating doesn't fit how the receipt works, and changing JustificarCupom itself would affect every caption/value pair that relies on its cutting. So I'll add two builders that return a vector of lines instead of a single line.

LinhasItemCupom takes the three formatted strings, folds them, and works down a ladder of layouts. First it tries everything on one line, and only when the left part plus a space plus the total fits within colunas, so JustificarCupom never has to cut. If they don't fit, the left part goes alone and the total gets its own line, right-aligned. If even "  q x u" is wider than the roll, it prints "  q x" and then "  u", and "  u" may still share a line with the total. For the right alignment I need a small ADireita in the ucupomfiscal namespace. It pads with blanks up to the width and leaves longer text as it is, clamping negative slack to zero.

LinhasPagamentoCupom keeps the one-line form whenever the folded form leaves at least five columns, the length of "Forma", after a separating space. Below that, the caption stands alone. The form goes under it, wrapped by QuebrarLinhasCupom and each line right-aligned, so a form wider than the roll is split by words instead of overflowing. Both functions need declarations in the header with comments that describe these layouts. MontarCupomNfce then just loops over the returned lines.

There are edge cases I can't fix by wrapping. A quantity so long that "  q x" alone exceeds the roll would still overflow, and so would a caption on a roll narrower than itself. The cases I care about are amounts from one cent up to R$ 99.999.999,99 with quantities of up to many decimal places. A test should render the whole job and parse out the printed text lines, skipping ESC/GS commands and the QR raster and counting double-width characters as two columns. It should then assert that every line fits the roll and that each figure appears intact on a single line. For selected cases it should pin the exact lines on 32 and 48 columns: the one-line layout, the total on its own padded line, and the split "q x" / price layout.